After I press New to enter a question, the picture or movie of the question I was on stays on screen beside the empty form. A new question has no picture yet, so nothing from the question before should be showing while I type one.

Today cmdNew_Action only calls showChoicesByMode, so the four choices come up for typing, but nothing puts away Canvas4 or the movie of the question shown before. fitViewToShownQuestion already does both jobs: it fits the choices to the answer mode and hides a picture opened for another question. So the fix is to have New go through it like every other path. One catch: it keys on the table plus rs.field("ID"). In AddMode the recordset probably still sits on the old row, so the key would match viewedQuestion_ and the picture would be kept. Treating AddMode like a row without an ID, with an empty key, makes the new question never count as the one shown before. The header comment should list New among the callers.

A test should stand on a question with a picture and the show-correct option on, unlock questions, press New, then check that lblState reads New, all four choices are empty, Canvas4 is hidden, and the picture corner is not the old red.